Several archive I/O classes each hand-roll their own retry-on-EINTR loops for read, pread and pwrite, and each closes its file descriptor in its own destructor. The copies differ a little. For example, the archive sink's write loop decides "disk full" from errno even when a write returned zero, so a stale errno can be used. I want one consistent treatment of interrupted and partial reads and writes across the archive code, and descriptors that are closed by whatever owns them. Caller-visible behaviour should stay the same: full positional reads, single reads, and disk-full detection.

Right now FileRandomAccess::ReadAt loops on pread until it has n bytes, retrying on EINTR and stopping at the first zero or error. FileSource::Read retries read on EINTR and sets failed_ on a real error. FileArchiveSink::WriteAll loops pwrite. On r <= 0 it ORs ENOSPC/EDQUOT from errno into diskFull_ and returns false. When pwrite returns 0, errno is not set by that call, so the disk-full check reads whatever errno was left over. FileRandomAccess and FileSource also own raw int descriptors and close them in hand-written destructors. The same loops appear again in the zip directory reader, the output file writer and the range copier.

I'm pulling these into one shared fd helper unit: an owning descriptor wrapper plus EINTR-retrying ReadSome, PreadSome, PreadFull, WriteAll and PwriteAll. The write helpers return 0 or an errno value and report EIO for a zero-length write or a missing errno. In this file that lets ReadAt collapse to PreadFull. Read keeps its failed_ flag on a negative return. WriteAll sets diskFull_ from the returned error code, not from errno, which fixes the stale-errno case. I prefer the error-code return over keeping errno inspection at each call site because the copier and OutFile already need the code to pass on. FileRandomAccess and FileSource switch to the wrapper's valid() and get(), and their destructors go away because the member closes itself. FileArchiveSink still passes fd_ straight to PwriteAll. I need to check how its fd_ is declared and who closes it.

The header has to change the fd_ member types to the owning wrapper and drop the destructor declarations. Copy semantics need a look, since a copied owner would close twice. The wrapper should probably be move-only. The other call sites move over in the same step: the OutFile write, flush and PatchAt paths, the directory ReadAt, the range copier, and the zip builder's AddFile, which now holds the file in the wrapper instead of the old closer helper. Note that OutFile::PatchAt used to treat a short pwrite as failure, and it now retries the remainder.

Tests should check these cases. An interrupted read or pread is retried. A short read at EOF returns the partial count. An ENOSPC write sets diskFull_ and returns false. A zero-byte write result yields EIO without marking the disk full. Rewind still refuses after a failed read. Each descriptor is closed exactly once when its owner is destroyed.